Heroes take no part in the scene frame yet. The scene's hero-related steps are inline placeholders that do nothing. The controlled hero is not updated, heroes claim no cells in the block map, they are never added to the draw list or drawn, and there is never a hero position. The heroes should update, block their cells and draw at their depth like the NPCs do, so the player can actually see and move the hero.

In the scene class header, the hero steps are inline stubs. UpdateHeroes returns true. PlaceActorCells, BlockActorCells and AppendActors are empty. DrawActor and DrawActorTranslucent ignore their object, and GetHeroPoint always returns false. So RebuildBlockMap, BuildDrawList and DrawSortedObjects call into nothing for heroes. I'll turn these into real declarations, implemented in a separate source file the way the NPC share lives in SceneNpcs.cpp. That keeps the header a list of steps and not bodies. I'm renaming them to PlaceHeroCells, BlockHeroCells and AppendHeroes, since "actor" was vague and the draw list already separates kKindNpc from kKindHero and kKindPartyHero.

Instead of two near-identical draw methods, I'll use one DrawHero with a translucent flag. It returns false when the entry isn't a hero's (kinds 14 and 15), because the opaque pass sends every non-NPC object there, not just heroes. The callers in BuildDrawList, DrawSortedObjects and RebuildBlockMap need the new names. UpdateHeroes and GetHeroPoint keep their signatures, so their callers stay as they are. The stale comment on the NPC steps goes as well. Tests should cover four things: a hero's cells are blocked after a rebuild, heroes show up in the depth-sorted list, non-hero kinds are ignored by DrawHero, and GetHeroPoint returns false when there is no controlled hero. UpdateHeroes has to return false when the controlled hero dies.